An integer field that holds a computed product keeps its whole number by going through a 64-bit integer. Values beyond that range wrap round and show the wrong figure. Integer fields should round half to even at any magnitude a DOUBLE column holds and display every digit correctly, never a wrapped value.

Today Field::setValue rounds with std::nearbyint and casts straight to qlonglong, and textOf prints value.toLongLong(). Anything at or past 2^63 does not fit, so a large product comes out as a wrapped or wrong figure. Rounding with nearbyint also depends on the current rounding mode rather than stating half-to-even outright. I want a rounding helper in the format header that stays in double: floor, take the remainder (both exact), go up when it is above a half or exactly a half on an odd floor. It passes infinities and NaN through and never returns -0. A second helper prints all the digits of a whole double, using "%.0f" so that DBL_MAX gives its 309 digits.

The Field code then stores a qlonglong only when the value lies in [-2^63, 2^63). Outside that range it keeps the double, and textOf picks the digit printer whenever the variant is a Double. Tests should cover halves both ways, negative halves becoming -2 or -4, -0.5 becoming unsigned 0, the last fractional halves near 2^52, 2^63 and beyond, 1e300, ±DBL_MAX, and the smallest subnormal. They should also check that the text reads back as the same double.